The Suppliers tab and its dialogs still run on the one big customer state object that also holds retail customers, the customer console and doctors. Supplier lists, selection, payments and deletes sit next to unrelated customer fields. A change to any customer piece touches supplier code, and the supplier tests have to reach through customer-wide state. Suppliers should own their state: the tab, the supplier form and the settlement dialog work against supplier-only state. The tests should check supplier selection, payments and deletion through that state, and their behaviour should stay exactly as it is today.

Right now SupplierTab takes its notifier from customerStateProvider. It listens to CustomerStateNotifier::changed and renders from a CustomerState that carries everything: suppliers, isSuppliersLoading, selectedSupplierId, selectedSupplierPayments, plus ledger, commissions and messages for the other tabs. The supplier tests mirror this. They wait on f.state().selectedSupplierId, drive loads and deletes through f.notifier(), and build SupplierFormDialog and SupplierSettlementDialog with container().readShared(customerStateProvider). So the whole suite is tied to the combined customer object even though it only checks supplier behaviour.

The need is to split that combined state by feature. In the other parts of this split the console gets customerConsoleStateProvider, doctors get doctorsState, and the list gets its own state. Suppliers get suppliersStateProvider, with a SuppliersState that emits changed and exposes fields() returning SuppliersFields. I keep the action names loadSuppliers, selectSupplier and deleteSupplier, so call sites only change the receiver. Keeping the read-only data behind fields() instead of a state() method matches what the console and doctors pieces do, so every feature reads the same way in tests.

I could leave the tests on the old notifier and add forwarding methods on it to the new supplier state. That would leave a second path to the same data that could drift, and the screenshot and shell tests already read from the per-feature states. So the fixture gains suppliersState(), and every supplier test goes through it. The dialogs now take the shared SuppliersState from suppliersStateProvider, so each constructor site in the tests has to switch provider. Otherwise they would get the wrong type. Inside SupplierTab, render reads SuppliersFields, and renderDirectory's signature changes to match. The row click calls _suppliers->selectSupplier. The add button's handler loses its leading underscore. A PageRedraw is set up and told ran() on each render, probably for redraw counting in tests. Its callback is empty, so it should not change what the tab shows.

Edge cases are the ones deleteTheSelected already covers, and they must keep passing unchanged. Deleting the selected supplier moves the selection to the first remaining one (7) and loads its payments, so the first payment id is 70. Deleting an unselected one keeps the selection. Deleting the last clears selectedSupplierId and leaves selectedSupplierPayments empty. hiddenSelectedSupplierStaysShown checks that a search that hides the selected supplier still shows its detail. I need to confirm SuppliersFields keeps the selection logic the notifier had, including selectedSupplier() returning the model, since the screenshot test dereferences it.

The settlement tests deserve care. The retry test depends on the dialog keeping its idempotency key across a 504 and a retry, and a fresh dialog getting a new key. That key belongs to the dialog, but the dialog now submits through SuppliersState, so recordSupplierPayment or its equivalent has to forward the key exactly as before. The edit test also needs the payload to leave out outstandingBalance when it is unchanged. That is dialog logic, but it has to be rechecked against the new state's update call.

The tests should pin down loading and auto-selecting the first supplier (selectedSupplierId 6 after loadSuppliers), the dues badge after payments arrive, both delete fallbacks, and the settlement key staying the same on retry and new on the next payment. Each of these should be read only through suppliersState().fields(), so nothing in the supplier suite depends on the old combined customer state anymore.